Boxes that land fast on a box of the same kind sometimes pass straight through it in the physics-only world. Drops of boxes of side 0.05 to 0.1 at 4 to 6 units a second show it. The step already guards against this for bodies smaller than the permitted interference, but these boxes are larger than that bound, so they get no such guard. Such drops should come to rest on the lower box at any mass. The fix must not disturb heaps that already settle, such as the Demo Block heap, and must not noticeably slow a step with many contacts.

Right now `ZevForceHandOver` collects a contact link into `small` only when its `PermitBound` is below `permit` and it is active with a pair and a `RecordA`. `KnockFastApproaches` then sums those links per body pair into a normal, a force and the deepest depth. It estimates the closing speed along the normal from both bodies' velocities plus the links' force over the step. When `approach * h` exceeds the room left, `bound - depth`, it removes the excess velocity directly. A box in the physics-only world that is larger than the permitted interference never reaches that path. Its links are dropped at the first test, so a fast landing on a like box is left to the dampers and corrections, and those are too weak to stop it going through.

I can't just raise the threshold for everyone. Grouping every link into the pair map each step costs time, and most links of larger bodies barely move. So larger links get a cheap prefilter, `ClosesPastBound`. It takes the relative displacement of the two contact points since the previous step and tests whether its component along `RecordA->normal` exceeds `PermitBound + Depth`. Most links move less than that reach in any direction, so a squared-length comparison rejects them before the dot product. That shortcut only holds when the reach is positive, so I guard it. A non-finite `PermitBound` returns false outright. This is a rough, displacement-based screen. The real decision stays in the knock, which uses velocities.

Inside the knock I need to tell small pairs from larger ones. The pair's bound compared with `permit` does that, so `KnockFastApproaches` has to receive `permit` too. For larger pairs I apply two restrictions. First, both bodies must be movable: if either inverse mass is zero, the pair is skipped, and a larger body landing on a fixed one stays with the corrections. Second, the trigger is twice the room rather than the room itself, so the knock fires only where the body would go twice as far, which is half the smaller body's least side. The reason for the doubled trigger is recorded in the comment: a knock at the bound itself takes one Demo Block block landing at 14 units a second by 2% and leaves another block trembling. The doubling keeps the knock for true pass-through cases. The push itself is unchanged and still removes the approach beyond `room / h`.

The local flag for a small pair shadows the `small` vector name inside the pair loop. That is harmless there, but I should check that nothing in that loop still means the vector. Small pairs behave exactly as before: the same links, the same room threshold, fixed partners allowed.

The comment on `TSmallPair` no longer describes only small bodies, so it should describe pairs whose contacts the knock looks at. The comment above `KnockFastApproaches` needs to explain the larger-body rule and why it exists.

Tests should pin the failing cases: in the physics-only world, boxes of side 0.1 at masses 1 and 1000 and a box of side 0.05 at mass 1 dropped onto a box from the higher drop height, all coming to rest. The existing small-body cases in the other world must still pass. The Demo Block heap should be checked by hand to confirm it still settles without the trembling block.